The function that sets up the catalogue before a line is appended has grown into one long block. It opens the file, refuses unsuitable targets, takes the lock, re-checks and possibly empties the file under that lock, and then works out header, mark, line-feed and encoding needs. That makes it hard to read and review, and risky to change. I want it broken into clearly separated steps, each with its own explanation, while every outcome stays exactly as it is: refusals, errors, emptying with -a, and header and UTF-8 decisions.

Right now ensure_catalogue_header announces what it is about to do and then handles everything else in one run of code. It opens the path for appending without truncating it, identifies what was opened, and asks reason_not_to_catalogue_into whether this is one of the run's other files. It tells the reporter to keep messages out of it and takes an exclusive lock. A lock failure counts only for a regular file. For a regular file it then reads the start, refuses anything that does not hold a catalogue, and truncates when start_afresh is set. Last, it measures size_before, header_due, needs_line_feed, needs_closing_quote, mark_due and encoding. The comments for all of this sit between the statements, so the three phases blur together.

The phases are clear, though: opening and vetting, judging under the lock, and measuring under the lock. I plan to give each its own function in the anonymous namespace, next to fail_to_write. Each returns a StageOutcome, and the caller chains them with early returns. The bytes read from the start of the file are needed by both the judging step and the measuring step, so the caller owns a string and the judging step fills it. The measuring step then only needs to look at it through a string_view. I considered keeping one function with better comments, but a future edit could easily break the ordering in such a block. Named stages make it visible that measuring happens after any emptying.

I have to keep the ordering details intact. The regular flag comes from catalogue.identity.regular_file, as before. The lock failure is tested as failed && regular, and errno is read right after that, so the reported error does not change. For a device or pipe, the judging step can return straight after the lock attempt. That matches the old code, where start stayed empty and neither the holds_a_catalogue check nor the truncation ran. The measuring step then sees an empty start, so marked is false, and header_due falls back to start_afresh. That is what keeps /dev/full getting a header only when started afresh. With -a, start is cleared after truncating, so a mark that was in the old contents no longer forces UTF-8.

The appending_announced logic and the announcements before opening stay in ensure_catalogue_header unchanged. The extraction code has a similar long locking block around the output, with a lock taken without waiting, a duplicated lock handle, and a changed_between check. That block is probably worth pulling out the same way so the two paths read alike. Its refusal and failure values must still be wrapped in failed() at the call site.

I expect no behaviour change, so the existing tests should pass as they are. It would still help to make sure these cases are covered: a path that holds something other than a catalogue is refused under the lock and is not emptied, even with -a. A file that holds only the UTF-8 mark gets a header and no extra line feed. A file that ends without a line feed, or inside quotes, gets the line feed and closing quote it needs. A marked catalogue forces UTF-8 even when another encoding was asked for. Writing to a device gives a header only when started afresh.

For the extraction side, a test should confirm that an output locked by another run is still refused with another_run_is_writing, and that refuse_output is still consulted after the lock.